Script runners can only attach one function to a whole command family ("f", "o", "b", "w"). Each function receives only the bare script, a number and a start position, and must cast the script to learn who is running it. Handlers should be registrable per command number with a catch-all, and should receive one call record that also says which runner is executing. This harness's runner still needs to keep working on the new dispatch.

Right now this file builds its ScriptCommands from four plain functions taking (Script&, int number, int start) and a barMark taking only the Script&. The interpreter's dispatch is changing. familyCommand now takes a per-family CommandTable, and mark and family handlers are both called with a single ScriptCall that carries the script, the runner context, the number and the start position. So every handler here must take const ScriptCall& and read c.script, c.number and c.start. I keep their behaviour as it is: fCommand still waits at start for 6, oCommand still frees or sets v[3], bCommand still rewinds or seeks, and wCommand still includes its snippet at offset 4.

I could register each number this runner uses as a separate CommandEntry. But the existing functions already branch on the number, and this harness wants every number routed through them. So I build each table with an empty entry list and the function as fallback, and find() then returns it for any number. That matches how the test runner gets adapted. barMark now gets number 0 and start at position − 1, and it ignores both. The splice also changes to keep a single closing zero. So the position check here, which aborts outside 0..length, should probably still hold after includeText, and that is worth exercising with the w22 include.